When the window shows in German or another shipped language, the profile dropdown still lists the shipped profiles under their English titles, such as "Custom". The rest of the window is translated, so this mix looks unfinished. Profile titles should appear in the person's language whenever the profile file gives a title in it.

Right now ReadProfileList takes only the plain Title key from each profile section. LoadProfiles then fills the MPEG-4 profile combo straight from those titles, so the combo shows English whatever translation is installed. Qt's translator cannot help, because these strings come from the profile file and not from the source code. The profile file already follows the Title[lang] convention for this. So for each shipped language I read Title[language] and keep the translations per profile. Looking up the shown title needs the exact shipped-language name of the translation that was installed, not the QLocale. InstallTranslations therefore records that name from the loaded translator and makes it available through a query, using "pt_BR" style names. The reason is that a locale can fall back to another file.

A title falls back to the plain one in several cases: when no translation is installed (empty language), when the file lacks that language, or when the profile has no translations at all. An index out of range gives an empty string, which matches what titles.value returns. The combo's indices must still line up with the profile indices, and the default selection must work as before. Tests should cover each fallback case at the ini level. In the language test, the first combo item should come out as the German title under a German system locale.